The source files have drifted from a single formatting style. Trailing comments after declarations are sometimes padded with two spaces and sometimes aligned by hand to a far column. Some statements and initializer lists run well past the line width. Every file should be put into one consistent formatter style, with no change in behaviour. This keeps diffs small and reviews focused, and lets the formatter be run or checked without touching unrelated lines later.

This header holds the vendra typedefs SectionTable, DivisionTable and ParcelIndex and the member list of CFindPtDlg. All of these carry trailing comments, such as the control IDs 1006 to 1012 and the SECTION/AFD/CITY notes. Today those comments start two spaces after the code and are aligned by hand to a shared column, even across groups that are broken up by uncommented members like m_index and m_matches. The formatter's style wants one space before a trailing comment, and it aligns only within a run of consecutive commented lines. So m_strParcel stands alone, the combo boxes align among themselves, and m_btnNext and m_btnPrevious form their own pair.

I want this to be a purely mechanical pass across the project, not hand edits, so every file ends up matching the formatter exactly. The same pass wraps long conditions, for-statements and EXPECT_EQ arguments in other files, and puts one entry per line in kLayerMap. Nothing semantic should move: declarations, types, initializers and member order stay the same, and only whitespace and line breaks change. The check is that the build and existing tests are unaffected. A formatter dry run should also report no further changes, and that could be added to CI to keep the style from drifting again.